The local fake services process seeds a sample PDF into the fake Google Drive, but the fake sign-in site's file picker page doesn't offer it. The new Drive picker commands can't be exercised end to end against the fakes. The picker should list the same sample file that Drive actually holds, so that picking it and then downloading it works.

Right now run_services builds the SignInSite straight from arguments.sign_in, then separately calls drive.add_file with the literal id "sample-form" and name "Sample form.pdf". The site options already take a list of picker_files, but nothing fills it here. So the picker page has nothing to show, even though Drive has a file ready to serve. Since the app now registers picker_commands, a manual or scripted run against the fakes needs a pickable file whose id resolves in the fake Drive.

I'll define the sample once, as a PickerFile constant with id, name and a parent folder id. I'll copy arguments.sign_in into a local and append the constant to picker_files before building the site. Then I'll seed Drive from the same constant's id and name. Keeping the literals in two places would let the picker and Drive drift apart, and a mismatched id would only surface as a failed download. Copying the arguments leaves any caller-supplied picker files in place and adds the sample after them. A test should pin down that the id the picker returns fetches the sample PDF content from Drive.